The entry-stub writer emits `sub esp, ib` in a way that is hard to read and easy to get wrong. A constant named `kSubEspImm8` holds only the first opcode byte, 0x83, and the ModRM byte 0xEC is written as a bare literal beside it, several emissions at a time on one comma-chained line. I want the two opcode bytes named together as one instruction prefix and each emission on its own statement. The stubs must come out byte-for-byte the same. The `ret 4` in the TickThread epilogue should say what it is for.

Today `EmitArguments` writes `sub esp, 8` for HashText, LookupNative and ThreadMethod, and `sub esp, 4` for TickThread. It does this with `e.Byte(kSubEspImm8), e.Byte(0xEC), e.Byte(n)`. The constant's name and comment describe the whole instruction, but the constant holds only 0x83, which is the opcode shared by several group-1 operations. The 0xEC that selects `sub` with esp lives only as a bare literal at each call site. The comma-operator chains also hide that these are separate emissions.

I'll replace the scalar with a two-byte array, `kSubEsp` = {0x83, 0xEC}, written through `e.Bytes`. That matches how `kAndEsp16` and `kMovEbpEsp` are already declared and emitted. Each call site then becomes `e.Bytes(kSubEsp)` followed by its immediate byte. I considered folding the immediate into per-size arrays, but that would multiply constants for no gain. The immediate is what differs between the cases, so it stays at the call site.

In `WriteEntry`, the TickThread epilogue `ret 4` (kRetImm16, 4, 0) gets split the same way. It also gets a comment saying it removes the one stack argument. All other kinds keep the plain `kRet`.

Nothing here should change the emitted bytes or the stub lengths that `WriteEntry` returns. A useful test would compare the bytes emitted for each `EntryKind` against the expected sequences. It should pay particular attention to 83 EC 08 and 83 EC 04 and the trailing C2 04 00 for TickThread, so that this kind of tidying stays checked.